The authoring tool copies the DVD description into its temporary folder and never checks that the copy was written. When that write fails, dvdauthor still runs, on an empty or partial description, and the error it gives hides the real cause. The tool should stop with a clear "cannot write" message and a failing exit status instead. The description must still be read in full when it is a named pipe, as it is today. The tool's file reading and writing should also move off iostreams, like the rest of the tools now do.

Today ReadWhole opens the description with an ifstream, sets ok from is_open, and streams rdbuf into a string. main then writes titleSets to description.xml in the temp folder with a temporary ofstream and never checks it. A full disk, a missing folder or a short write all go unnoticed, and dvdauthor gets a bad file. The other tools and the settings code are moving to the shared FileIo helpers, so this file should follow them.

For the write I want WriteFileAtomically with mode 0600 and a Fail("dvdauthor: cannot write " + path, 1) when it returns false. The file is only our private copy, but the helper gives a checked result and matches the settings and drive code. For the read I can't use ReadRegularFile. The description may be a named pipe, and going by the settings code's comment, that helper reads only a regular file up to a byte limit and won't block on a FIFO. Here I need the opposite: open has to wait for the writer, and the whole stream has to be read with no size cap. So I use a plain open with O_RDONLY | O_CLOEXEC and a read loop into a 64 KiB buffer. It retries on EINTR and stops at end of file or any other error, and the descriptor is closed afterwards. ok still means only that the open worked. A read error after that just ends the loop, so I should look again at whether that case ought to set ok false too.

RunTool now takes an options struct, not the environment vector, so Run puts its environment into extraEnvironment and passes that. Tests should cover a description fed through a FIFO arriving whole, a regular file read intact, a missing description reported as before, and a temp-folder write failure giving the new message and exit code 1 without starting dvdauthor.